In the stem mixer, a model the build cannot download and that isn't installed only shows "Not available in this build". Nothing says how to fix that. Users who want the 6-stem model should see which two files to put where, with a home-folder path written with "~". If files are present but broken, the choice should say "Cannot be used" and give the reason, and it should never look ready or clickable. The change card's disabled button should carry the same help text. A downloadable model keeps its usual description.

Right now `deriveStemMixerState` gives each model choice one of four badges: "Ready" when installed, a download badge when downloadable, "Saved" when a split was saved, and otherwise "Not available in this build" with `usable` false. In that last case the detail stays the generic model blurb, such as "Adds piano and guitar. Experimental separation quality." The change card sets `isUnavailableInBuild` but gives no reason. So a user who could place the files by hand gets no hint of where they go, and a user whose files failed to load sees the same message as one with no files at all.

The view context doesn't know where each model's files belong or whether the files found were rejected. I'll add per-model `modelFolders` and `modelProblems` to `StemViewContext`, base model first, matching the `downloadBytes` layout. The panel presumably fills these from the model lookup and a fresh check each time the mixer is shown. The derivation stays a pure function of the snapshot and context, which keeps it testable without disk access.

Detail text: when a model is neither installed nor downloadable, the detail becomes the problem text if there is one, and placement text otherwise. The placement text comes from a new `stemModelPlacementText`, which joins `modelFileNames` with `folderForPeople`. It is exported so the panel test can build the expected string from the real install directory.

Badge: a problem gets its own branch, "Cannot be used", with `usable` false. It comes after saved, so a saved split still wins. Installed and downloadable models keep their badges and their own detail. For the change card, when `isUnavailableInBuild` is true I'll copy the target choice's detail into a new `unavailableHelp` field. The card and the choice then say exactly the same thing.

Edge cases:
- `folderForPeople` is given a trailing slash under the home folder, and the result should still end in the folder name followed by a period, with "~" in front.
- A downloadable model must keep its blurb even when a folder is set.

Tests:
- Placement text for the uninstalled 6-stem model.
- The "~" rendering.
- The problem case: badge "Cannot be used", detail equal to the problem, and neither enabled nor available.
- The change card's help once the base model's stems are shown.
- The downloadable fallback.

The panel test should also check the runtime side: a model placed by hand without a `.verified` marker becomes "Ready" after the mixer is hidden and shown again. A config later rewritten with an unknown model class turns it into "Cannot be used", and the detail names that reason.